With rate control, vendrel-prep encodes the whole video at one fixed frame interval. Only the colour limit adapts per scene, starting from a guess based on the rate alone. A busy scene at a low rate gets the same frames per second as a still one, so some scenes go stale while others waste bytes. I want each scene to get its own frame rate and colour limit, chosen from what the scene actually looks like. The parameters written out should record both the interval and the limit at frame 0 and at every change, so the stream can be played back correctly.

Right now the caller reads the source itself. With rate control, `readFrame` averages `o.interval` decoded pictures into one and hands the mean to `ratePlanFrame`, so the interval is fixed for the whole run. The header also offers `rateColourLimit`, which guesses a scene's starting colour limit from the rate and the maximum. `RateReport` records only colour limit changes, as `LimitChange`. A good interval can't be chosen per scene this way, because choosing it means looking at a scene's display frames before deciding how many of them to merge into each frame.

So the planner has to take over the source. I'll have the caller push every 60 Hz display frame through `rateAddDisplayFrame`. The planner keeps about a second of them in a ring. After each push the caller calls `rateNextFrame` until it returns false. When the source ends, the caller keeps calling it with `sourceEnded` true until the held frames are drained. At the start and at each scene cut, a survey in survey.h picks the interval and colour limit from the held frames. `RateSettings::interval` then becomes the smallest interval allowed rather than the one used. `LimitChange` turns into `ParamChange`, which carries the interval as well, and `RateReport::limits` becomes `changes`. The alternative is for the caller to average as before and only report when a cut is coming. But the mean depends on the interval, so the buffering belongs with the planner. That also lets the cut reserve grow when a cut is in sight.

The edge cases are a source shorter than a second, where frames have to come out only after it ends, and a last frame with fewer display frames than its interval, whose mean should divide by the real count. The caller's loop also has to stop when a BMP write fails. `writeParams` and whatever reads the parameter file need to handle interval changes, and I still need to check the player side. A test should pin down that every display frame lands in exactly one frame, that the intervals in `changes` add up to the source length, and that frame 0 always has an entry.